The main window has no way to open the pricking-iron toolbox. Users need to manage their pricking-iron groups from there: add, edit or remove irons and change hole types. After they close the dialog, the project should reflect what they changed. Holes that depend on edited irons should follow the changes, and the iron tree should show the groups as they now are. The iron the stitch tool currently uses should stay selected if its group still exists. Without this, edits made in the toolbox would leave the canvas and the tree stale and out of step.

The main form already wires up several modal dialogs in installDialogs, such as the length-adjust dialog, which it translates with translateDialog and then runs. Nothing yet opens the pricking-iron toolbox. The toolbox is built over FEd->FPrickingIronGroups together with the language data and the length unit. It reports errors and asks questions through its own prompt callbacks, which return TToolboxAnswer. The editor's prompts, however, return TPromptAnswer. So I adapt one to the other with two small lambdas over FEd->prompts(). Yes maps to Yes, No to No, and anything else falls through to Cancel, so an unexpected value never turns into a confirmation. The dialog TfrmChangeStitchingHoleType is translated with the "lblPTB_Title" caption key and run modally with exec.

After the dialog closes, I take toolbox.result() and hand it to FEd->applyIronToolboxResult. The editor then moves holes to follow what changed, which keeps that logic in the editor and out of the form. I still need to check how applyIronToolboxResult treats a result where nothing changed. I only rebuild the tree when GroupsUpdated is set. To keep the stitch tool's iron selected, I look for the group whose FPrickingIron pointer equals st.FSelectedPrickingIron. If it is found, I pass a TIronChoice made from that group, the selected number of blades and the iron's pitch. Otherwise I pass null, so the tree shows no selection. That depends on the editor having cleared or kept FSelectedPrickingIron consistently, which is worth verifying. Afterwards I always repaint the canvas and update command states.

The header declares openIronToolbox as public so a menu action can call it. A test should cover three cases: cancelling leaves the tree untouched, deleting the selected iron's group leaves no selection, and editing another group keeps the current selection with its blade count.